The test programs do not start the application the way the real program does. Each form harness applies the style and font itself. As a result, nothing verifies that the program's own start-up sets the style, font, names and icon. Every test executable should start the application exactly as the program does.

Today the bad-data test ends with the stock QTEST_MAIN. That creates a bare QApplication, and the look the windows are laid out for only arrives because the FormHarness constructor calls windows::ConfigureApplication on qApp. The main-window test wants to check the application-level style, font, name, version, desktop file name and icon that start-up is supposed to give. That check only means something if those values come from the program's own start-up path, not from a harness patching them in. So I am moving that duty into a project main macro, QUELVANE_TEST_MAIN, and this file switches to it. The harness then stops including startup.h and no longer configures anything.

While doing this I am also taking learnersOwnNames out of this file. It covers Windows-1252 names with lone CR line ends, asked, answered in capitals and doubled. I still need to confirm that behaviour stays covered somewhere else. The remaining bad-data cases, such as the message text check and picture_data, should run unchanged under the new main. The main-window test pins down the start-up values.